The evapotranspiration report does not say which station it was computed for, or which anemometer height and albedo were used, so the printout cannot be read on its own. Add a centred place-and-parameters line under the title and a footer, and make the page fit on both A4 and Letter.

TForm2::buildReport currently adds the heading block, the title, the month table with its four named caption rows, and a chart 700 units tall. It declares no parameters, so the new place line under the title would only show the place. The two values that actually shape this result are the anemometer height (in metres) and the albedo (in percent). I declare them right after addTitle, in that order, so they appear in sequence on the line. The base class comment calls this the longest line, since it carries two parameters, which is why it uses a small font that keeps it on one line.

The new place line and the foot rule and caption take vertical space. The page is now also as tall as the printable area of Letter. So the chart has to give some height back. I drop it from 700 to 670, the same 30 units taken from the other monthly-chart report that was also at 700 and gains one parameter. A useful test builds the report and checks that the declared titles and units come out in order, and that the foot stays on the page.